When a result file cannot be written (the disk is full, permission is denied, the device drops out), the program only learns that something failed. It cannot say which file failed or why, so the user gets a bare failure with no file name and no system reason. Each writer of result and export files should be able to report the file's name and the operating system's reason for the first failed write. This lets the user fix the real cause instead of guessing.

Today RecordFile keeps a single bool, failed_. It is set when fwrite in drain() or put() writes short, when fflush fails or ferror is set in flush(), and when fclose fails in close(). Callers can ask failed(), but whatever errno the C library left is lost by the time anyone reports the problem. Writers above it, such as ResultFiles and the other output classes, can therefore return false but cannot explain it.

I want RecordFile to keep an error number next to failed_. I'll route every failure site through one private fail() that captures errno only when failed_ is still false, so the first failure's reason is kept. A later fclose failure, which often reports something secondary, must not overwrite the real cause. I'm choosing this over building a message string inside RecordFile because the class doesn't remember its path, and the callers already know the names. They can format "cannot write <path>: <message>" with std::generic_category. errno may be 0 when the library gives no reason, so error() documents 0 as "none" and callers fall back to EIO. openAppend must reset error_ along with failed_, and the move assignment must carry error_ across and zero it in the source. Otherwise a reused or moved-from file would report a stale reason. Open failures happen before any write, so ResultFiles captures errno itself around openAppend, clearing errno first.

A test should force a write failure, for example by writing to /dev/full where it exists. It should check that error() holds ENOSPC, that failed() stays true after close(), and that the caller's failure() string names the file. It should also check that openAppend clears a previous error, and that a moved-to file keeps the source's error number while the moved-from one reports 0.